The update and "What's New" dialogs decide whether a download was handed to the desktop before that hand-off has actually finished. The Download button may also be clicked again while a hand-off is in progress. The dialogs should close only once the download has really been opened. If the opener fails, they should fall back to the desktop service, and then to the manual-download message. A download should start only once per click, and nothing should pop up after the user has closed the dialog. Separately, the exported dialog classes expose their private members in public headers. Those should move out of the ABI.

Right now `UpdateDialog::onDownloadClicked` checks that `downloadUrl` is valid and calls `Internal::startXdgOpen` synchronously. Only if that returns false does it try `Internal::openWithDesktop` and finally `Internal::showUnopenedDownload`; otherwise it accepts. `WhatsNewDialog::onDownloadClicked` does the same in one condition. The answer I act on is therefore whatever `startXdgOpen` can say at the moment of the call, which is probably only whether a process could be launched. It is not whether xdg-open managed to open the URL. The dialog then closes even when the opener fails afterwards, and the fallback never runs.

I want the outcome reported once it is known, so I'll switch both dialogs to an asynchronous `Internal::runXdgOpen(url, this, callback)`. Its callback receives whether the URL was opened, and the fallback chain moves into a new `onDownloadOpened(bool)`. I pass `this` as the context so the callback is probably tied to the dialog's lifetime; I still need to check how that helper handles a dialog destroyed mid-run. I'm not making a blocking wait, because it would freeze the event loop while xdg-open runs.

Going asynchronous opens a window in which the user can click again or close the dialog. For the first case I keep the `QDialogButtonBox` around and disable it while the hand-off is running. `onDownloadClicked` returns early if the box is already disabled, so one click starts one download. `onDownloadOpened` re-enables the box first, so a failed attempt can be retried from the message. For the second case, if the dialog is no longer visible when the result arrives, I treat that as the user giving up. I skip both the fallback and `accept()`, so no message box or browser appears for a dialog that is gone. With the buttons disabled, closing can only happen by other means than the button box. The invalid-URL branch in `UpdateDialog` stays immediate: it warns and accepts without touching the buttons.

While I touch these classes I also want their members out of the exported headers. Both dialogs get a `Q_DECL_HIDDEN` `Private` class behind a `std::unique_ptr d`. It holds the notes browser, the const download URL and the new button-box pointer. The private helpers `showNotesUnavailable`, `onDownloadClicked` in WhatsNewDialog, and the new `onDownloadOpened` are marked `Q_DECL_HIDDEN`. The headers no longer need the `QTextBrowser` forward declaration. `UpdateDialog`'s header swaps `<QUrl>` for `<QString>` and `<memory>`. `WhatsNewDialog` still takes a `QUrl` parameter, so it keeps `<QUrl>` and adds the others. Destructors are already defaulted out of line, which the `unique_ptr` to an incomplete type requires. `Client` and `ReleaseNotesFetcher` get the same treatment so the library is consistent. The fetcher computes its localized URL in an `init()` after constructing `d`.

Field initialization order matters here. `d` must exist before the constructor body touches `d->notesBrowser`. `d->buttons` must be assigned before any click can arrive, which it is, since the connection is made afterwards. The comment on `onDownloadClicked` in `UpdateDialog`'s header should say that the dialog closes only once the download was opened, because that is now the contract for callers of the public slot.

Tests should pin down several cases. On success the dialog is accepted, and only after the callback. On failure, `openWithDesktop` is tried and, if that also fails, the unopened-download message appears and the dialog stays open. A second click during a hand-off starts nothing new. After the callback the buttons are enabled again. A dialog hidden before the callback neither accepts nor shows any message. The invalid-URL path in `UpdateDialog` still accepts straight away.